The serial port layer still reports errors through its own Status and Result types, separate from the platform-wide ones the socket code already uses. Two parallel error vocabularies mean callers and tests need different spellings and accessors for the same idea, and code that talks to both a serial port and a socket cannot pass failures around uniformly. The serial Port interface, its implementations and the test doubles that wrap it should all report failures with the shared platform Status and Result. Behaviour stays the same; only the error types converge.

This test file has a wrapper around a real platform::serial::Port. It forwards every call to inner_. It records which thread last called write, and it bumps splitExchanges whenever readByte runs on a different thread. That lets a test catch a request and its reply being split across threads. Every fallible override is declared with platform::serial::Status or platform::serial::Result<...>: open, applySettings, settings, readByte, waitForInput, queueCounts, purge, setDtr, setRts, modemLines, setBreak, setXoff, lineErrors.

The Port interface is moving to the shared platform::Status and platform::Result. Once it does, these declarations stop matching the base signatures and `override` refuses to compile. The serial-specific types are being retired rather than kept alongside. Tests move from `.code` with `Code::` to `code()` with `StatusCode::`, from `fromErrno`/`busy` to `FromErrno`/`Busy`, and from `.error` to `systemError()`. So every Port override has to name the platform types. The settings, timeouts, modem-line, queue-count and wait-result payloads stay in platform::serial and are unchanged. Only the wrapping error type moves. I could leave a `using Status = platform::Status` alias inside platform::serial and not touch this file at all. But that keeps two names for one type and hides which vocabulary the code really uses, which is the confusion I'm removing. So I'm spelling out platform::Status and platform::Result here.

Nothing about behaviour changes in this wrapper. Each method still just returns whatever inner_ returns. The writer_ bookkeeping in write and the thread check in readByte stay as they are. read, readAvailable and write return platform::serial::Transfer. Its status member presumably becomes the shared Status, but the Transfer type itself keeps its name, so those lines stay put. I should make sure inner_'s return types now line up exactly, so the forwarding returns don't hit a conversion.

Several other places need the same treatment: the other decorators like LoopbackPlug, FakePort and the real port implementations. ReportPortFailure's parameter also changes. Tests that build failures with the old factories or compare `.code` also need updating. I'll grep for any remaining platform::serial::Status, Result or Code. For tests, the port contract and fake-port suites should keep pinning the same facts under the new accessors. Impossible settings give InvalidArgument, and a closed port gives NotOpen. An injected EIO shows through systemError(). A busy open leaves the port closed. The split-exchange test using this wrapper should still count zero on a correct engine.